The asset-pack test suite links every pack archive (.bin files other than Tk951MunB.bin) into the working folder and leaves the links behind when it finishes. Later tests that look in that folder then meet the pack's archives instead of only their own files. The suite should remove what it placed there.

In SetUpTestSuite, the fixture walks the pack folder. For each .bin entry other than Tk951MunB.bin, it removes any file of the same name in the current directory and creates a symlink to the entry under its bare filename. TearDownTestSuite only frees the MasterImage and nulls the pointer, so the links stay in the folder. Any test that runs afterwards and scans or opens files there can probably find stray archives.

I'll record each link's filename in a static vector while it is made, and in teardown remove each one with an error_code so a failed removal does not throw, then clear the vector. I prefer this to scanning the folder for .bin symlinks at teardown, because that could delete a test's own files. The static member needs an out-of-class definition next to data and dataRead. A link whose creation failed still gets recorded, but removing it either finds nothing and returns false or fails quietly through the error_code, which is harmless. A test could check that no linked name exists after the suite ends.